Writing a list page repeats the same work on every row: the key column is found by name again each time, and each coded column looks up the display name for its code again, even though a page shows the same few codes over and over. Long lists should render faster, and still show exactly the same names and the same errors as they do today.

Right now DispListRows reads the key with objRs.value(strItemKeyName) on every row. That resolves the name to a field each time. For every chosen column it then calls cellText, which probably runs the column's code lookup for each row; I still need to check this in cellText. The rows are also put together from many temporary concatenations, in rowLinks and in the cell text. My plan is to learn each thing once per list. I add a Recordset::fieldIndex so the key name is resolved once. Each chosen column gets a small per-column state: its field index, whether it is coded, and a map from each code it has met to its finished cell text. The per-row pieces then append straight into the output.

The cache has to belong to one column and one DispList call. Two columns can map the same code through different lookups, for example one limited to used=1 and one over the whole dept table. So a map shared across columns would show the wrong name. If the cache lived on the DNA, a change to the lookup table between two lists would show a stale name. Within a single list nothing writes the lookup tables, so caching there is sound. I learn the field and the coding at the first row, in column order, so a bad field raises the same failure as before. The test should pin both boundaries. One code must give different text in two differently looked-up columns, including an empty cell where a filtered lookup has no match. A second DispList after the dept table is updated must show the new name.